In the account editing form, the drop-downs for the "summarizes into" account code and the chapter code open a two-column list, but the list has no header. Users see bare codes next to descriptions and cannot tell which column is which. The columns are also built by hand in the form, and only the description comes from the dataset. These two pickers should show a proper multi-column list with "Código" and "Descripción" headings, with both columns taken from the list dataset's own fields at the same widths as today. That keeps this form consistent with other lookup combos.

Right now the form builds these drop-downs itself in a local helper, ListaDeDosColumnas. It swaps a QTreeView with its header hidden into the combo. Then it assumes the combo's model is a QStandardItemModel and writes a second column from the named field, row by row, up to the smaller of the model's row count and the dataset's record count. It reapplies this on the dataset's afterOpen signal. That relies on the combo's own refill being connected first, which the comment admits. The first column is whatever the combo already shows, and the header is deliberately hidden. So the widget's internals leak into the form, the column order depends on connection order, and the user gets no column titles.

The lookup combo is the right place for this, not the form. I'm going to let ui::DBLookupCombo take a list of drop-down columns, each with a caption, a field name and a width, and let it build and refresh the view itself. The form then just declares the columns. For cbxSumarizaCodigo that is CODIGO at 80 and DESCRIPCION at 216. For cbxCodigoCapitulo it is ID_CAPITULO at 50 and DESCRIPCION at 180. Those widths match what the helper sets now. I need to check that CODIGO and ID_CAPITULO are really the fields the combos currently display from dtsLookupCuentas and dtsCapitulos. The ID_CAPITULO name comes from the key used elsewhere, so that especially needs a look. Once the helper is gone, QHeaderView, QStandardItemModel and QTreeView are no longer needed in this file.

The combo implementation has to handle the cases the helper handled. The list source can be closed, or a named field can be missing; today that just skips the fill, and the combo should not crash either. Reopening the dataset must refresh every column, not only the first. The row in the list must still line up with the key the combo writes back. The drop-down needs to be at least as wide as the columns combined; the helper added 4 pixels of margin. The headers should be visible, since that is what users are missing.

Tests should check the following. After the list dataset opens, the drop-down has the declared columns with the given captions and widths. Each row holds the matching field values. A reopen refreshes the contents. Picking a row still sets the bound field, so REF_CAPITULO changes still trigger cbxCodigoCapituloPropertiesEditValueChanged.